Tests swap the line device that line dials use through a process-wide override of the system line device. That hidden global state leaks between tests and forces set-and-restore boilerplate. The caller that dials should supply the line instead, with the desktop's line as the default.

Right now `CreateSystemLineDevice` checks a function-local static factory held in `LineFactory()`. Tests fill that static through `SetLineDeviceFactory` and have to clear it afterwards. Every line dial, including the one `TTapiStatusForm` builds for `kDialLine`, silently picks up whatever a test left installed. That is the same global-hook pattern the tests also use for action histories and the beep. I want the line source to travel as a value from whoever dials. So I drop the static and `SetLineDeviceFactory`, and `CreateSystemLineDevice` goes back to always returning a `NoLineDevice`. A new `CreateLineDevice` takes a `LineDeviceFactory` and calls it when it is non-empty, otherwise it falls back to the system device. That keeps "empty means the desktop's" as the single default rule and avoids null checks at each caller.

Callers have to change too. `TTapiStatusForm` and `CreateDialStatusWindow` take the factory, defaulted to empty, and the dispatcher probably passes one along through a setter. Tests should pin down two things. A given factory's line receives the dial string, for example "PW9555". Clearing it on the dispatcher falls back to the no-devices state.